The files that sit beside a package (the journal, its lock, the failed-items list and the picture folder) each have their paths worked out separately from the raw typed package path, in different places. A run should settle all of them once so every part agrees on the same files.

Right now this journal module builds its own paths. journalPath appends ".journal" to the GBK package path and converts it with pathFromGbk, and journalLockPath does the same with ".journal.lock". Elsewhere the failed list takes the path apart with splitPackagePath, and the collect page clears the picture folder from dir plus baseName. The run state carries a bare packagePath string and re-derives the journal path when it logs a journal write failure and when it removes the journal after the package is written. Each caller repeats a small rule, and they can drift apart.

I'm moving to one PackageLocation that is resolved once and holds LocatedPath entries, each with a text and a path, for the package, the journal, the failed list and the picture folder. So journalPath and journalLockPath come out of here, along with their header declarations and the runDirectory include. The header comment now refers to PackageLocation. Every caller must switch to location.journal; that includes whatever takes the lock, which I still need to find. A test should check that the located journal and lock paths still read "<package>.journal" and "<package>.journal.lock" for GBK names.